Everything in the project sits in the single `kb` namespace. The SQLite wrapper types (the connection, statements, values, field types, errors, date-time helpers) share it with the dataset layer (the table object, fields, parameters and the schema definitions). Nothing in a name tells you which layer a type belongs to, and the layers can drift into depending on each other without anyone noticing. The low-level database access should live in `kb::sql`. The dataset layer built on it, including its schema, should live in `kb::dataset`. Behaviour stays the same and the code still builds throughout.

The table header forward-declares `Connection` and `DbError` inside `namespace kb`. The `Table` class then uses `Connection&`, `Value`, `DbError` and `schema::TableDef` without qualification, because they all share one namespace. The `stateChanged` signal is declared with the fully qualified `kb::Table::State`. Other files do the same: the schema file opens `kb::schema`, the parameter code sits in `kb`, and the checking tool in `kb::tools` reaches `Connection`, `FieldType` and `ColumnTypes` unqualified through the enclosing `kb`.

The split I want puts the wrapper types in `kb::sql` and the dataset code in `kb::dataset`, with the schema nested as `kb::dataset::schema`. In this header the forward declarations move into their own `namespace kb::sql { … }` block, and the rest of the file opens `kb::dataset`. Every `Value`, `Connection` and `DbError` then becomes `sql::Value`, `sql::Connection` and `sql::DbError`. That covers the constructor, `value()`, `pendingValue`/`setPendingValue`, `keyAt`, `readFailed`, `rowVanished`, `rowChangedMeanwhile`, the `Row` alias and the `connection_` member. Inside `kb::dataset` the short `sql::` prefix resolves through `kb`, so I don't need to spell out `kb::sql::` everywhere. `schema::TableDef` also keeps resolving unchanged, since `schema` will be nested inside `dataset`.

I could have added `using namespace kb::sql;` inside `kb::dataset`. That would shrink the edit, but it would bring back exactly the blurring I'm trying to remove, and in a header it would leak into every file that includes it. Explicit `sql::` prefixes keep the dependency direction visible.

The one real trap is the signal. Qt's moc matches signal and slot signatures by their text, so `stateChanged(kb::Table::State)` has to become `kb::dataset::Table::State`. Any string-based `connect` elsewhere, or any registered metatype name for this type, probably needs the same update, and I need to check for those. The `Field` and `PendingWriter` types used here should also move into `kb::dataset` together with this header, though lookup would still find them if they stayed in the enclosing `kb`. The same goes for `PageCache` and `TableStatements`, unless they are meant to stay in the enclosing `kb`, in which case they still resolve. The tools code can't reach these names through `kb` alone anymore, so it has to qualify `kb::sql::Connection`, `kb::sql::DbError` and `kb::dataset::schema` explicitly. The schema file and the parameter code need the same treatment.

There is no behaviour to test here. The check is that the whole project and its tests still compile and pass, and that signal connections to `stateChanged` still fire at runtime, because a signature mismatch there only shows up as a runtime warning and not as a build error.